Today every received frame is archived by handing it to the background archive writer and waiting for its outcome to come back to the connection's thread, even when the writer has nothing else to do. A lone frame pays two thread hand-offs for nothing. When the writer is idle and ArchiveSync is off, the frame should be written straight away on the connection's own thread. Ordering and group commit must stay as they are.

At present ArchiveWriter only has Submit. It queues a Job and signals wake_. Run waits while the queue is empty and not stopping, then swaps the whole queue into a batch and writes it outside the lock. So one frame arriving alone wakes the writer, and its outcome is posted back through the thread's inbox. I want a way to write on the caller's thread when that cannot overtake anything. That means the queue is empty, the writer holds no batch in hand, and nothing is stopping. The queue is guarded by mutex_, but the batch the writer is writing is not tracked anywhere. So I need a busy_ flag under mutex_ that both the writer and the caller set. Run must also wait while busy_ is set, so a direct write finishes before the batch queued behind it. I won't take this path when ArchiveSync is on, because group commit depends on batching. The direct write must still count toward progress and the batch and timing counters. If jobs arrived in the meantime, or the writer is stopping, it signals wake_ afterwards.

On the Connection side, StartFrameStep can now answer a frame at once. Examine therefore has to loop rather than recurse, since thousands of frames can sit in the buffer. To support that, FinishFrameStep splits into a completion step that reports whether to examine the buffer again. The test should check that an idle write lands on disk with the file counter advanced, that sync mode writes nothing, and that nothing is written while the writer's batch is held in hand.